When I pick Open in the periodic table window, the file dialog opens in whatever folder it happens to start in, not where the table file loaded at startup lives. It should start in that file's folder, so finding related table files is easier.

Today TpteForm1::ReadFromPTEFile reads the table and sets loaded_ and the status text, and Open1Click goes straight to prompt_.OpenFile(kFileFilter). Nothing tells the prompt where to start, so the dialog ignores the file just found. I'll keep the found path in a new member, openDialogPath_, set only when pteFilePath_ is non-empty, so an empty path never wipes a good folder. Open1Click will pass it through a new SetInitialFolder on the prompt right before each dialog, whenever it is non-empty. The prompt is probably shared by every window, so setting it once at load time could be undone by another window; setting it before each dialog avoids that.

TUserPrompt implementations, the test's TSilentPrompt included, need the new override. The test records the folder it receives and checks, after triggering Open1, that it equals DefaultPath(), the file loaded at startup.